The editor is missing two things. First, on a large map there is no way to see the whole map at once and where the main view sits in it; the only window besides the map is the tile palette. Second, if the tile set's image file is edited in another program while the editor is open, the editor keeps the old picture until the user loads the file again by hand. The editor should offer an overview window, opened from the menu, that shows the whole map reduced and keeps up with edits. It should also pick up a changed tile set file by itself.

Today `NextEvent` has only one timed duty: it asks `RecoveryWaitMs` how long until the recovery copy is due. It writes the copy when that reaches 0, and otherwise blocks in `gui::WindowEventFetch` for that long or forever. `EditorPass` runs only when some input arrives. Both new features need work to happen when no input comes. The tile set file must be read again once a burst of writes has settled, and the overview must show a stroke's edits a few times a second rather than on every pass. Neither fits the recovery pattern of doing the work inside `NextEvent`. The reload changes the document and the sprite, and the overview must be drawn with the rest of the pass's output, so both need a full pass.

So I let `NextEvent` return a synthetic event, `kTimedPass`, when a timed step is due. I reuse `gui::EVENT_REPAINT` for it because the input steps already ignore it. `TimedStepWaitMs` merges `TileSetReloadWaitMs` and `OverviewWaitMs`. Both use -1 for "nothing pending", so a plain `min` would be wrong. If either is negative I take the `max`, which is the other wait, or -1 when both are; otherwise I take the `min`. I merge the result with the recovery wait the same way before calling the fetch.

The recovery check still comes first and `continue`s. A timed step that is already due returns before any fetch happens. A fetch that times out returns 0 and, since the wait was not negative, the loop runs again and rechecks.

Inside the pass, `KeepTileSetFile` runs early, before routing, and gets the raw event and the current time. It notices `EVENT_FILE_CHANGED` for its watch, schedules the reload, and performs it once due. Because it sits after `HistoryBeginGroup`, whatever the reload touches falls inside the pass's group. I still need to check how undo treats that reload.

`RoutePaletteInput` becomes a switch on `WindowEventWindow()`, so clicks and drags in the overview window go to `OverviewInput` and never reach the map view. The menu gets `kItemOverview`, which opens the window. The header notes that the pass reads the last gadget number after every event, so the id must not share a number with a track bar that acts on it; that is why it takes 29. `ShowOverview` goes last, after `ShowPalette`, so it sees everything this pass changed, including the view's scroll and zoom for the frame.

Tests should pin down the wait merging for each mix of -1, 0 and positive waits, against both the recovery wait and each other. They should check that a due reload or overview refresh yields a pass with no input, and that a file-changed event followed by the settle time reloads the tile set. They should also check that input in the overview window leaves the map untouched, and that the menu item opens the window.